Reports exported to PDF have a broken text layer when they use the usual CJK fonts. The pages look right, but copying or searching the text gives wrong characters: ideographs come back as Kangxi radicals, and digits inside Latin text go missing. This hurts anyone who searches, copies or machine-reads exported invoices and statements. When a TrueType CJK font is installed, text in the PDF should read back exactly, both for templates that name no font and for templates that name a Noto CJK or Source Han family.

Today defaultFontFamily walks a fixed list, "Noto Sans CJK SC", then "WenQuanYi Micro Hei", then "Noto Serif CJK SC", then "Droid Sans Fallback". So on most systems the first hit is Noto Sans CJK, a font with CFF outlines. Qt's PDF writer maps the glyphs of such fonts back to the wrong code points, which gives the radicals and the lost digits. A template that names Noto or Source Han directly has the same problem. Reordering the list would only fix the default case. The fallback font that Qt picks for glyphs a Latin family lacks could still be a CFF font.

My plan is to add textLayerFontFamily, which returns the first installed TrueType CJK family from WenQuanYi Micro Hei, WenQuanYi Zen Hei and AR PL UMing CN, or an empty string. defaultFontFamily prefers that family and drops WenQuanYi from its older list. I also add printFamilies(family), which gives the ordered family list for painting a text object. An empty family, one starting with Noto Sans CJK, Noto Serif CJK or Source Han, or the TrueType family itself maps to the TrueType family alone. Any other family gets the TrueType family appended as its fallback. If no TrueType family is installed, the result is just the named family, or the default when none is named.

The code that paints text objects probably still needs to call printFamilies and set the list on its QFont. The header comment and the docs should explain this. Tests should pin down that printFamilies drops CFF families, appends the fallback, and behaves correctly when no TrueType font exists. A PDF round-trip with CJK text and digits should also extract exactly what was drawn.